When a feedback message is sent successfully but the row recording it in the sent-mail log cannot be stored (for example, the database refuses the insert), the user is not told plainly that the message went out anyway; the logging error escapes as though something went wrong with the send. A delivered message should always count as sent. The user should see a clear warning that the message went but could not be logged, including the database's reason. The log table should also be left closed again if it was closed before.

Today logMessage opens the log dataset if it was not already active. It then appends a row to ztEmails, fills in the recipients and the subject (each cut to 80 characters), the category, the body, the date and enabled = 0. Finally it posts the row, or cancels it if post returns false, and closes the dataset if it opened it. That only covers a post that returns false. If open, append or post throws, for instance because a trigger signals an error on insert, the exception leaves logMessage. Nothing says the mail went out, the record may be left in edit state, and the dataset may stay open.

I'll put the whole open-append-post sequence in a try block and catch std::exception. In the handler I cancel the row if the dataset is still editing. Then I call ShowMessageDialog with a Warning that says the message was sent but could not be recorded in the sent-mail list, and I append e.what(). The final close runs only if I opened the dataset and it is still active, so a failed open is not closed a second time. I keep the existing truncation to 80 and the post-false cancel as they are.

For tests, I install a trigger that refuses inserts on emails. The test should check that send still returns true, that the success message is followed by the warning and that the warning contains the server's text, that the recipient was reached, that no rows were logged and that ztEmails is inactive afterwards. Separately, a recipients text longer than 80 characters should be logged with its first 80 characters, and every address should still receive the message.